TextWriter failures are reported as input errors. A file that cannot be created, a failed write, a failed close, and a write to a writer that was never opened all come out as InputError, built with a location string assembled by hand. Output failures should be reported as write errors against the file, carrying the byte offset when one is known, so callers and users can tell them apart from bad input.

Today TextWriter::create, write_record, flush and close all throw InputError(input_error_line(...)). The place is passed as free text: an empty string, or "byte offset " plus a number. The field slot is always empty. So a disk-full write failure looks exactly like a malformed input record, and any handler that catches input errors to report bad data also swallows output problems. The rest of the code is moving away from hand-built place strings toward structured errors. The readers now throw FileError with a FilePlace, and WorkDir::remove throws WriteError(name, std::nullopt, message). The writer should follow that WriteError shape rather than FileError, because this is output and there is no field or line to name.

So each throw becomes WriteError(name, offset-or-nullopt, problem). Create failures and the not-open case have no offset, so they take std::nullopt. The not-open case still falls back to "output file" when name_ is empty. A flush failure reports written_ + done, and a close failure reports written_. The strerror text stays the same. In flush, errno is still saved before used_ is reset. I should check how WriteError formats a numeric offset, so the message still reads as a byte offset. Tests should pin down the thrown type, not InputError, for create in a missing directory, write_record before create, and a failed write that includes its offset.